The names of the data files, such as each game's settings and history files and the record, settings, private and memo files, are spelled out by hand in several places. Any of these copies can drift from the others, and then the startup cleanup, the fresh-start reset and the games no longer agree on which file they mean. I want one shared source for all of these names.

Today GameProfile builds its file names itself. settingsFile() appends "設定.txt" to itemName, and historyFile() appends "履歴.txt". The same concatenation is written again in main, where stale temporary copies are cleared at startup, and again in emptyEverything, which empties every history file. If any one copy is spelled differently, a game's file is skipped by the cleanup or by the fresh start, and nothing warns about it. The same holds for the fixed names: データ.txt lives in the record file header, メモ.TXT in the memo view, and 設定.txt in MainWindow, and each is written out again in main.

I am moving all of these names into a records-level header that offers settingsFileOf, historyFileOf and the fixed constants. GameProfile then only delegates to it, so callers keep the same interface. A test should check that settingsFile() and historyFileOf() give the same name for every item in itemNames(), and that the startup list covers exactly those files.